When a PAL pair is muxed, the German audio's timestamps are stretched to film speed, so the track plays at the right speed but keeps PAL pitch. Users want a window option, off by default, to re-encode that audio to film speed and pitch instead. It should sit beside the sync-check option, and its setting should not change while a mux is running.

Today the action row holds one option, the sync-check box, alongside the analyze and mux buttons. Its state comes from ActionState, which is filled from the model. The row tells the outside about a toggle through syncCheckToggled. The model is getting an isPitchRestoreEnabled property, and a mux run reads it when it starts. The row therefore needs a second box that mirrors the pattern: a bool in ActionState, a pitchRestoreBox() accessor so tests can reach it, a pitchRestoreToggled signal, and an m_pitchRestore member. I am not folding both options into one combined state or signal. Keeping each option separate matches how the sync check already flows through ContentView to the model.

The edge cases sit in showState. The sync box is disabled during analysis, but the pitch box should be disabled while a mux runs, because that run keeps the choice it began with. Setting the box from the model must not emit a toggle back, so it needs its own QSignalBlocker. ContentView must also redraw on isPitchRestoreEnabledChanged. A test should pin three things: the box starts unchecked, clicking it switches the model on, and the box is reachable through accessibility with a name.